The contract editor misbehaves in several ways. The free-vehicle list checks other contracts only on the contract date, so a car booked later in the same rental period still shows as free. A car with more than one valid registration can be listed twice. Amounts carry four decimals, so the row shows figures that do not add up to the stored totals. A stored contract can lose the CDW it was signed with. The "no free vehicles" warning keeps reappearing, and saving a new contract prices it again. Vehicle availability should cover the whole rental, amounts should be whole cents, and each warning should appear once.

Today freeVehiclesSql excludes a vehicle only when another contract started on or before :datum_ugovora and has not ended before it. That is a check at a single day. A contract that begins on day three of my rental is missed. I need a rental end as well. I'll add rentalEnd: the return date when DATUM_ZAVRSETKA is set, never before the start, and otherwise the last of the KOL_DANA days, counting at least one day. An open contract already counts as running without end through the "is null" branch. The overlap test then becomes: the other contract starts on or before :datum_kraja and ends on or after :datum_ugovora. RefreshVehiclesAndPrice binds both dates. Because the end now depends on DATUM_ZAVRSETKA, that column has to trigger a refresh too. KOL_DANA already does.

The registration join has its own fault. It joins every regoz row and keeps those whose vrijedi_do equals the largest vrijedi_do among registrations valid on the date. Two valid registrations with the same end give two rows. A registration that is not valid on the date can also slip through if it shares that end. So I'll put the validity condition in the join itself. I'll replace the max subquery with a not-exists that picks one winner: the latest vrijedi_do, then the latest vrijedi_od, then the smallest regoznaka. That gives exactly one plate per vehicle with no grouping.

For the money, RecomputeCharges uses percentOf, which rounds to four digits. CDW, discount and PDV therefore carry fractions of a cent. The shown row then differs from what is stored, and checks like UKUPNO3 + PDV = SVEUKUPNO only hold by accident. I'll add percentToCent, which rounds once and goes straight to the cent with halves to even. Rounding to four digits first and then to cents would round twice, so I avoid that. CIJENA is rounded to two digits first. With every input a whole number of cents, the base, UKUPNO_CDW and the sums come out exact. lateFee gets the same treatment, with its single rounding now going to the cent. percentOf stays for its other callers.

On CDW, a stored contract currently keeps its CDW only when storedRate_ is unset. I'll make any stored price keep the stored CDW, because the contract was signed with that value.

The warning fires on every refresh while the list is empty. One edit can cause several refreshes. The dialog itself probably deactivates and then reactivates the window, which triggers another refresh and another warning. I'll remember the warned (date, end) pair and stay quiet for the same pair. I'll clear it once vehicles appear, and expose forgetWarnings for a fresh showing of the editor. Separately, assigning IDUGOVORA at save time runs RefreshVehiclesAndPrice, which reprices the row at the last moment. The new key also changes currentKey against storedKey_. I'll add assignKey, which sets the key under a flag that the IDUGOVORA binding checks. It has to clear the flag even when set throws. The save path still needs a look, so that it calls assignKey instead of setting the field directly.

Tests should change the arithmetic expectations to cent values. checkConsistent should assert that every amount equals itself rounded to two digits and that the sums hold exactly. New cases should cover these: a stored contract keeps its CDW; one warning appears for one new contract, even after reactivation; drawing the key leaves the price alone. The query tests should cover a booking that starts inside the rental, a tie between registrations, and rentalEnd with zero days and with a return date earlier than the start.